The UTF-8 decoding helper in the trimming and counting code is private to its source file. Other code in the `kv` namespace needs to step through UTF-8 text the same way, with the same lenient treatment of stray and truncated bytes, instead of writing a second decoder that might disagree.

Right now `utf8_next` sits inside the anonymous namespace along with `is_white_space` and the other helpers, so it has internal linkage. It decodes one character at `pos`, stores the code point in `cp` and returns its length, with 1 for a stray byte. A lead byte sets the length no matter what follows. That exact behaviour is what other callers need to match, so the helper should be shared rather than copied. The simplest way is to open the anonymous namespace after `utf8_next` instead of before it. The function keeps its body and signature and gains external linkage in `kv`, while `is_white_space` and the rest stay private.

A declaration probably has to go into the matching header so that other translation units can call it. I still need to check that no other file already defines a `kv::utf8_next` that would now clash at link time. A test should call it from outside this file and pin down a multi-byte sequence, a stray byte returning 1, and a lead byte whose length is taken as-is.